Saving a log waits for the disk twice. The log is written and flushed on its own, and then the backup copy, both recovery headers and the default header and filter are written and flushed as a second batch. Between the two, the journal is already retired while the backup and recovery header still describe the log as it was before the save. A crash in that gap can leave recovery out of step with the saved log. Saving should cost about one flush. The side files should change only if the log itself is saved, and the journal should be retired only once the saved log is on disk.

Today `Commit` encodes the log, replaces it with `ReplaceFile`, and then erases the marked records, fixes the header count, closes `journal_` and calls `RotateCrashFiles`. Only after all that does it call `WriteSideFiles(true)`. That call writes the default header and filter, re-encodes the backup from the now-pruned records, and writes both recovery headers, all through one `ReplaceFiles` batch. So every save pays two flush waits. It also leaves a window after the journal is gone in which the backup and recovery header still match the old log. If the side batch fails, or the process dies there, the crash files no longer describe what is on disk.

I want everything in one batch with the log first. The batch layer can mark an entry as required, so if it fails nothing else is renamed, and it can call a hook after each rename. I use that hook at index 0 to close the journal and rotate the crash files. That happens as soon as the saved log has been renamed into place, and not before, but before its directory is flushed to the disk. Calling `WriteSideFiles(true)` earlier in `Commit` would not give me that. It would still be a second flush, and it could not know whether the log made it. So the `defaults` parameter goes away and `WriteSideFiles` serves only `Open`.

The side contents have to describe the log after the save, while the marked records are still in memory. For the backup I reuse the log's encoded bytes. As I read it, encoding with the deletion flag set gives what the old code got by encoding the pruned records afterwards, and it saves a second encode. For the recovery header I take a copy of `header_` and set its count to the records I kept. I count those in the existing loop that reports each deletion. `header_` itself is still updated after the erase, as before.

The default header and filter rarely change, so I read each one back and leave it out of the batch when it already holds the same bytes. The read is capped at 1 << 20 bytes. A missing or unreadable file simply gets written. Because `FileReplacement::bytes` is now a view, every buffer has to stay alive until `ReplaceFiles` returns. That is why the encoded log, the recovery header and the default strings are named locals. In `WriteSideFiles` the backup encoding, which was a temporary pushed straight in, also needs a local.

Error reporting changes too, since I no longer go through `ReplaceFile`. If entry 0 is not replaced, I report the path and the `strerror` text when there is an error number, keep the existing "not saved; file on disk is unchanged" message, and return false before touching records or `modified_`. Any side file that failed is reported but does not fail the save. "Backup file complete" now depends on entry 1 rather than a computed index. In `WriteSideFiles` the backup is always index 0 now.

Tests should cover the following. When the log's temporary cannot be written, no side file changes and the journal stays open, so the session is still recoverable. On success, the backup's bytes equal the saved log, the recovery header carries the kept count rather than the pre-save count, and the journal is closed only after the log rename. Default files whose contents already match are not rewritten. A failing side file leaves `Commit` returning true with a pinned message. `Open` should still write the backup and recovery headers as before.